The PAW (ABINIT XML) and UPF data-set readers take the first copy of an element they expect once, such as the atom, functional, cut-off, header or a PP_BETA, and pass over any second copy without a word. A file that gives such an element twice should be refused with a message that names the file, the element and how many times it appears.

The calculation-output reader already refuses duplicates this way. The data-set readers should do the same, with wording that fits data sets.

The calculation-output reader has a private childAt. It walks a slash-separated path level by level and throws when a level is missing. It also throws when a level appears more than once, and that message ends "where a calculation writes it once". The data-set readers use get_child_optional or dotted get calls instead, which quietly take the first match. I'll move that walk into this shared helper file as optionalSingleChildAt. It returns none when a level is missing, and it still throws with a copy count when a level repeats. The "where …" clause becomes a parameter so each caller can say "a calculation writes it once" or "a data set holds it once". A thin singleChildAt on top turns "missing" into the same "element … is missing" error that childAt gave, and childAt then becomes a one-line call to it.

Paths contain attribute levels like "atom/<xmlattr>/symbol", so the message should say "attribute" for the name under <xmlattr> and "element" everywhere else. I track that with a flag that is set only after checking the level above. Splitting on slash instead of ptree's dot path matters, because names like PP_BETA.1 contain dots. The new code needs <stdexcept>.

Tests should check these cases: a duplicated attribute gets the "attribute" wording; a duplicated parent gets "element"; an absent optional path returns none without throwing; and childAt's messages stay the same as before.